The wide-string array and the hashed wide-string list are declared, but this source file has no implementation for them, so anything that uses them cannot link. Please supply the full behaviour: copies that own their strings, exact and case-insensitive lookup, splitting text on a separator (optionally dropping empty pieces), joining, plain and natural sorting, and a hashed list with case-insensitive lookup. Plain sort order and hash values must be the same whether wchar_t is 16 or 32 bits wide, so results agree across platforms and with UTF-16 text the program exchanges.

Right now the file only includes TextOps.h. WStrArray and HashedWStrList have declarations elsewhere, but nothing defines their members. I need to write the copy constructor, destructor, Find, FindI, Split, Join, Sort and SortNatural for the array, and Hash, Append, Find, FindI and the destructor for the hashed list. Most of it is simple. The parts that need care are ownership, sort order and the hash.

On ownership: WStrArray derives from GrowArray, and the base copy only copies the pointers. The copy constructor therefore has to duplicate every non-null element with Allocator::DupW, or two arrays would free the same strings. The destructor calls FreeMembers. HashedWStrList owns its strings in the same way and frees each one through its allocator. Find and FindI check pointer identity first and then call text::EqualW or text::EqualIW. Doing the identity check first also lets a null entry match a null query.

Split takes a separator and a collapse flag. A zero-length or null separator would match everywhere without moving forward, so in that case I treat the whole text as a single piece. Otherwise I walk through the text with wcsstr and append each piece as a fresh copy from text::DupNW. When collapse is set, empty pieces are skipped. That covers a leading separator, a trailing separator and runs of separators. Split returns how many pieces it appended, not the new length of the array. Join builds its result in a WStrBuilder, skips the separator when it is null, and hands the buffer to the caller.

The obvious way to write Sort is qsort with a wcscmp-style comparison. That is wrong here. Where wchar_t holds code points, a character above U+FFFF sorts after U+E000–U+FFFF. In UTF-16 its lead surrogate sorts before them. So I map each character to a key. Values below 0xD800 stay as they are. Supplementary characters go into the lead-surrogate range. BMP characters from U+E000 up move above all of them. Lone surrogates and values above 0x10FFFF count as utf16::kReplacement, which is how they come out when the text is converted. Null entries sort before every string, in both the plain and the natural comparator. SortNatural hands the actual comparison to text::CompareNaturalW.

The hash has the same platform problem, and it also has to serve FindI. Hashing the raw wchar_t bytes would give different values on different platforms and would split case variants apart. Instead I write one byte per UTF-16 unit: ASCII is lowercased, and every unit of any other character becomes 0x80. The result goes to MurmurHash2. Lookups then filter on the hash and confirm with a real compare, so collisions between non-ASCII strings cost speed but never correctness. If EqualIW ever treats two characters as equal when their UTF-16 unit counts differ, their hashes would differ, so that case probably needs a look. The byte buffer lives on the stack up to 256 units and comes from malloc above that. The character loop tolerates a null string, but I still need to confirm that utf16::UnitCount does too.

Tests should check the following. Split with and without collapse, with an empty separator, and with leading and trailing separators. Join with a null separator. Sort with a supplementary character placed next to U+E000 and U+FFFF. Nulls sorting first. FindI matching strings in mixed case. Hash giving the same value for ASCII case variants, and working for strings longer than 256 units. A copied array staying intact after the original is destroyed.